The tests for how the staff directory is written have grown heavy. They pin exact Update and Insert text, carry a seven-column data table with its own struct, and build a rejecting save differently per backend: a CHECK constraint on PostgreSQL, a trigger elsewhere. Colleague statements need the row's ID filled in at run time. I want the file trimmed to what matters to a user: which rows a save takes, that values are stored as typed, that collisions become the right question, and that a refused save rolls back or keeps rows per dialect. Coverage must stay the same on every backend.

Today `statements()` compares whole strings from `StaffStatements::Update` and `Insert`, down to the column list. That is brittle: any harmless rewording breaks it, and it says nothing about what reaches the table. What users care about is covered better end to end. So I'll shrink that slot to `rowKinds`, which keeps only the `Classify` cases (blanks, a tab counting as content, the bad keys). The one behaviour the Update text showed that matters, a date-like entry stored as "2024-01-05 00:00:00", I'll check in the save test instead: an edit to field 4 with "2024-1-5", and the stored row compared over five cells instead of four.

The colleague table needs a `Case` struct, string lists, a bool answer and a separate question count. I'll make each row five strings: name, colleague SQL, edits and expectations joined by ";", and an answer that is "yes", "no" or "" when no question may come. The question count then follows from the answer, so it needs no column of its own. Colleague statements can pick Anna by `Clerk_UserName` and need no `%1` for her ID, so the `db.staff()[0][0]` lookup goes away. The as-read check can simply test that the data tag starts with "as_read" rather than rebuild the full tag. I'll also assert `result.Gone` and `result.Reload` on every row, not only when a question was asked. For rows without a question both must be empty and false, which is stricter than before. The regex for splitting is built once.

`Sheet` builds its texts by running `DatabaseValueText` over the raw rows. `db.staff()` probably gives the same strings. If it does, the constructor can take both from the fixture, and the `Convert.h`, `Database.h` and `ArdentaError.h` includes can go. I still need to confirm that `staff()` renders nulls and dates the way the grid does. Otherwise the as-read case would start to show false conflicts.

For the refused save, one `Create Unique Index Reject On Clerk(Clerk_NO)` with an existing "R" row works on every backend, so the `onPostgreSql()` branch goes. Anna is now added through `addStaff` with Clerk_NO "R", and the new row also carries "R". The updates to both edited rows run first and touch no Clerk_NO, so only the insert fails. That keeps the dialect-0 order check meaningful. I'll anchor the log search on two blanks before "Where Clerk_ID=", since that spacing is how the statement is written and is worth pinning now that the exact Update text is no longer compared. I'll drop the check for the "ExcuteSQL,模块:modPublic" string here. The unreachable-database case in the same test still covers where that goes. The `Settled` and `DeleteAll` assertions in the save test also go. I'll want to be sure `DeleteAll` is still exercised somewhere before dropping it.

Elsewhere the fixture's `onPostgreSql` becomes an inline `endsWith("postgresql")`, which fits since this file no longer uses it. `diskFullDuringSave_data` can loop over the two engine names.

The tests should pin down several things. No question is asked and nothing is logged when there is no collision. The question text names Anna, with phone read/theirs/yours or "(deleted)". "No" writes theirs into the grid cells. Yes on a deleted row asks for a reload. A refused statement on dialect 0 leaves the table unchanged, with the log listing both updates before the insert.